When the palette's page is reloading and a failure is reported before the page finishes loading (for example, the user declines a sign-in), the error message is lost. The user sees a normal page with no explanation. The failure should still appear once the page has loaded, and it should take the place of the usual upload form. That way the user knows why nothing happened.

Today setScreen with kScreenReloadPage just calls setPaletteURL(kLocalPage). showFailure immediately sends a "navigate" event carrying errormessage and kind. If that event arrives while the page is still loading, the page probably drops it, because it isn't listening yet. Then "apploaded" arrives and shows the upload form if the user is signed in, or shows nothing special otherwise. So a failure that lands in this window is simply lost. I'll track the window explicitly: a pageLoading flag is set on reload and cleared on "apploaded". While it is set, showFailure also remembers the latest failure in an optional member. It still sends the event right away, since the page may in fact already be listening.

On "apploaded", a stored failure is replayed through showFailure. That call happens after pageLoading has been cleared, so it does not store the failure again. The replay replaces showUploadForm, which would otherwise send the page somewhere else. sendMaterials runs either way. I copy the failure and reset the optional before replaying it. Only the most recent failure is kept. A new reload clears any stale one. The header needs an include for optional and the two members. A test should reload, report a failure, send apploaded, and check that the failure event is sent again, that the upload form is not shown, and that the failure is not sent a third time.